Slot reports for tape labelling read badly and can drop important facts. When a write fails, the detail starts with a terse "write:" prefix. When an existing tape is overwritten, the note about what was destroyed speaks in raw "file, block" coordinates and claims data "beyond the label" even when nothing is known. Worse, if verification fails after the overwrite, the note about what was lost can disappear from the report. Operators need every report to say plainly what was overwritten, in terms of tape marks and blocks, and to keep saying so when verification fails.

Right now DataBeyond spaces to end of data and describes what sits there. If no end of data is found it says "whatever the tape held beyond its first block". If end of data is at file 0 and block 0 or less it says "nothing beyond the label". Otherwise it gives the raw file and block numbers. An operator cannot read those numbers easily. The position's file count is really the number of tape marks passed, so I will say "after N tape mark(s)", with the singular when N is 1. I will add "and M blocks" only when the block count is positive. I will also drop the "beyond the label" and "beyond its first block" framing from the two messages that use it, so all three just describe what the tape held.

In VisitTape, both write-failure branches build a detail that starts with "write: ". I will change these to "writing failed (...)", keeping the vaklabel status fallback for when the reason is empty. The branch for anything but a protected tape still ends with "the tape is unchanged".

The bigger problem is the overwrite note. It goes into report.detail as soon as the write succeeds. After that, the backup check runs and then Verify, which receives &report. Probably Verify puts its own failure text into the detail, which would replace the note about what was destroyed, and that is exactly the case where the operator most needs it. So I will hold the text in a local called overwrote and apply it at the end. If verification fails, it goes in front of Verify's detail, joined by "; ". If the tape is labelled, the detail becomes that text, or an empty string when nothing was destroyed, which also clears anything left over on the success path. The backup-problem branch will no longer carry the overwrite note, and I still need to check what that branch reports and whether it should mention the overwrite too.

Tests should pin down the DataBeyond wording for one tape mark and no blocks, for several marks plus blocks, for end of data at the start, and for end of data not found. They should also check that a verification failure after an overwrite keeps the "overwrote ..." prefix, that a clean label carries only the overwrite note, and that write failures read "writing failed (...)".